The BefehlSim FaultsOfTheInstrument test checks whether reading device data succeeded by calling has_value() on the result of GeraetDatenLesen. That ties the test to one specific result type. The check should keep working when the read result is a different kind of success/failure value.

Right now the test writes "old" to the target, calls GeraetDatenLesen with the app, its devices and the current device, and compares gelesen.has_value() against the expected f.Ergebnis. That assumes a std::optional-like return type. The reading function's return type is probably being reworked alongside this, into something that may have no has_value() member but can still be tested for success in a boolean context. I want the assertion to depend only on that one property.

Converting with bool(gelesen) works for std::optional, for pointers, and for types with an explicit operator bool. It keeps the same meaning: true means the read succeeded. The other checks stay as they are: the message numbers, the startsWith(messung) check on what was read back, and the failure branch. The test still has to pin down that success and failure match f.Ergebnis for every fault case. Other callers of GeraetDatenLesen that use has_value() or value() probably need the same kind of look.